The switch mapping the requested family in ResolveHostName spreads each trivial case over two or three lines. Other socket helpers and tests are being reformatted together to one consistent layout. This file should match, with short cases collapsed onto single lines and behaviour unchanged.

Today ResolveHostName switches on family to fill hints.ai_family. It maps 0 to AF_UNSPEC, kSocketFamilyIPv4 to AF_INET and kSocketFamilyIPv6 to AF_INET6, and returns kWsaEAFNOSUPPORT for anything else. Each of these cases is a single assignment plus break, or a lone return, yet each takes two or three lines. The companion changes collapse the same kind of switch in SystemFamily, SystemType, OptionLevelAndName and the default branches of ToSystem and FromSystem. They also rewrap long expressions to a wider line limit, so this looks like a formatter setting that allows short case labels on one line, applied project-wide.

I only reflow the four cases so each label and its statement share a line. The order, mappings and fall-through behaviour stay identical, as does the early return for unsupported families. No test needs changing. Existing resolution tests for unspecified, IPv4, IPv6 and unsupported families should pass as before, and a formatter check should confirm this file agrees with the configuration.